Headless snapshot mode can only load a grid and deviation files and then render. Nothing on the command line lets me show an oil-water or gas-oil contact at a given depth, or draw a well section through named wells, before the image is saved. That means contacts and sections cannot be captured in scripted or batch renders. I want snapshot mode to honour the contact depths and section wells given on the command line, and to fail with a clear message and a non-zero status when it cannot. When the window opens with a grid, it should show the same contacts.

Right now writeSnapshot takes the grid file, the data files, the output file and the size as separate arguments. It sorts the data files and rejects any that are unreadable or not deviation files. Then it creates an OffscreenRenderer, imports the grid and wells, and saves the frame. main unpacks CommandLine field by field to call it. Adding contact depths and section wells this way would keep making the signature longer. So I pass the whole CommandLine instead and read gridFile, snapshotFile, dataFiles, width, height, owcDepth, gocDepth and sectionWells from it.

For contacts I go through the OWC and GOC pairs, and I act only on a depth that is present. showUniformContact already builds the surface, uploads it and switches it on. It returns false when there is no grid or the depth is 0. I report that as "the OWC/GOC needs a loaded grid" and return 1. The same message also covers the depth-0 case, which is a bit loose. I reuse that function rather than building a ContactRequest and calling changeContacts, because the request path is made for text typed into a dialog.

For sections I build a WellSectionContext. It needs a NoWellSectionWindow, the console used both as feedback and again in a second slot, the renderer, and appSettings(). So I need the app_settings, contacts_command and well_section_command headers. If showSectionThroughWells fails, I print its reason and return 1. Contacts and the section come after the grid and wells are imported, so they have geometry to use. Both come before the frame is saved.

main has to change as well. It calls writeSnapshot(state, cl), and it captures cl in the deferred import lambda so it can call window.showUniformContacts with the same depths. A test should check that a uniform contact on a built grid succeeds and one with no grid fails without changing anything. It should also check that a section through unknown wells makes the snapshot return 1, and that no file is written.